The CSV reader's per-value callback carries the line on which the value's row began, but none of the callers here use it. Each one has to accept and ignore a second argument. Separately, the import keeps its own copy of how often progress is reported, apart from the one used for saving copies. The value callback should carry just the value, and the import should report progress on the same shared step as saves.

Today `CsvReader::Value` takes a `QByteArrayView` and a `qint64` line. In this file both lambdas, in `readGroups` and in `ReadFirstLine`, accept that line as an unnamed parameter and never use it. The reader fills that argument from `state->rowLine` in `valueEnded`. I will drop the parameter from the alias and from its call there. Every other caller of `CsvReader::read` must follow, so I still need to search the project for other users that might depend on the line. Row-level line information stays available through `RowEnd`, which keeps its `line` argument.

This file also defines a local `ProgressStep` of 2000, which duplicates `RecordChanges::ProgressStep`. I will delete the local constant and have `insertGroups` use the shared one, widening its comment to cover imports. The value is 2000 in both places, so progress reporting does not change. A test should check that import progress is still called every 2000 records and that returning false stops the import. It should also check that `ReadFirstLine` still returns only the first row's values.